The slot dialog and the fight setup screen each carry an identical copy of the code that scales a window's type with its on-screen scale. A later fix to one copy could miss the other. Both windows should share a single scaling rule and keep behaving exactly as they do now.

In SlotDialog's constructor, once scale_ comes back from screens_.ScaleToFit, the dialog sets its own style sheet when scale_ differs from 1.0. The sheet is "* { font-size: …px }" when the inherited font has a pixel size, using the pixel size times scale_ rounded with std::lround. Otherwise it is "…pt", using pointSizeF times scale_ to two decimals. FightSetupScreen has the same block, with a comment explaining why: the sheet has to sit on the window itself, because a label's own colour sheet would otherwise pull an inherited font back to the program's default.

I'll move this into a shared helper next to ScaledSheet and ApplyGameLook, declared in their header, with that explanation in the header comment. Both constructors will call it with this and scale_. The early return at scale 1.0 keeps the current behaviour of not setting any sheet. A test should check that no sheet is set at 1.0, the rounded px form when the font has a pixel size, and the two-decimal pt form otherwise.